Saving the chart with a name such as "otvet_dt0.1" or "g7.txt" uses the chosen filter's format but keeps the name as typed, so the picture lands in a file with the wrong suffix, or none. Worse, the replace question is about that typed name, so it can overwrite or spare the wrong file. The filter's suffix should be added whenever the name's own suffix is not a picture format, and every question or error should name the file actually written. Saved pictures should also carry what the window shows: the PNG its print resolution, and the SVG and PDF the chart's title and pinned values.

Today chartFileNamed decides the format from the name's suffix when it knows it, and otherwise from the selected filter, but it always returns the name unchanged as the path. "a.v2" with the SVG filter becomes an SVG picture called "a.v2". That is harmless for an odd suffix, but names with decimals in them, like "otvet_dt0.1", are common here. The text after the last full stop is then taken as a suffix, so the file ends up with no picture suffix at all. "g7.txt" is worse: a picture is written under a text file's name.

The rule I want is that a name keeps its suffix only when that suffix is a picture format. That covers png, jpg and jpeg, svg, bmp and pdf, in any case, so "a.PDF" stays as it is. For anything else the filter's suffix is appended, not substituted: "a.v2" becomes "a.v2.svg" and "otvet_dt0.1" becomes "otvet_dt0.1.png". Replacing the unknown suffix would silently rename the user's "0.1" to "0.png", which is worse than appending. The suffix must come from the file name only, never from the folders, so "/tmp/v1.2/graph" becomes "/tmp/v1.2/graph.pdf". The table rows pin each of these, with a new path column kept separate from the format.

The harder part is the replace question. The dialog probably runs its own overwrite check on the name as typed, before any completion happens. With both "otvet_dt0.1" and "otvet_dt0.1.png" on disk, it would ask about the wrong one and then replace the other without asking. So the completion has to happen before the question, and the question has to be about the completed name. I still need to look at how the save path reaches the dialog to choose between giving the dialog a default suffix and asking myself after completing the name. The test only fixes the outcome. The question's text contains "otvet_dt0.1.png", the PNG is written at the chart's size times the device pixel ratio, and the file under the typed name keeps its old bytes. To see the question, the dialog watcher now records the text of a box with a Yes button before clicking it.

Errors get the same treatment. Saving into a missing folder must report "Не удалось сохранить" with the completed path, exactly once and not doubled with the typed name. It must also leave the directory holding only the two files that were already there.

Alongside this, the raster files should say how big they are meant to be. A saved PNG or other picture sets its dots per metre to 96 times the device pixel ratio per inch, so it prints at 1/96 inch a pixel whatever the zoom. The window's PNG should then be byte for byte what the command line draws, not merely the same pixels, so the command line probably has to set the same resolution. The vector pictures should carry the chart's title: an SVG title element, and the PDF's information dictionary. They should also carry what the user has pinned, so a pinned tip's first line, from pointValueLines, appears as SVG text.

For the PDF title I add a small reader. Qt writes the title as UTF-16 with a byte order mark and backslash escapes, so the reader unescapes the bytes and decodes them big-endian, falling back to Latin-1 without the mark. The test then pins the Russian title with its comma decimals exactly. The pinned tip comes from a click at t = 2 on the response, checked to have pinned exactly one point before saving.